Capture overlays (region and monitor pickers) are built fresh for each request. On a busy machine their page can take seconds to come up, and any keys pressed in that time, such as Escape or arrow keys, are lost. Overlays should show promptly and act on every key pressed.

Right now overlay_options leaves share_process_with unset, so each overlay window probably starts a web process of its own before its page can load. That startup is where the seconds go. The first overlay takes the keyboard as soon as it is placed, so keystrokes land before the page can handle them and are dropped. The main window's web process is already running. Pointing share_process_with at lib::kMainWindowLabel costs only a page, not a process, which is the same trade the hidden start-up windows already make.

Sharing the process narrows the gap but does not close it, so I also set hold_keys_until_ready. The shell then holds key presses and releases until the page emits kPageReadyEvent and replays them in order. It holds at most kMaxHeldKeys, and it holds again after a reload or a process crash. Before relying on this, I need to check that the overlay pages actually emit the ready event. A test should pin down that keys pressed before ready reach the page in order once it signals ready.